The worker's "text" request returns only the document body's text. Anything in tables, headers or footers is missing, so searching or indexing an opened office file misses content. The answer should include tables, headers and footers, the same text a stored .docx already gives.

Today TextRequests::text loads an OfficeDocument from the request's path and answers with document.text(). That is the engine's body text, and it leaves tables out (and, per the wanted outcome, headers and footers too). Load failures throw AppError, and the dispatch turns that into {ok: false}. For stored .docx files we already have DocxText::extract, which reads tables, headers and footers. So rather than write a second walker over the engine's structures, I can export the loaded document as Word into a QTemporaryDir, read the bytes back, and give them to DocxText. Same extractor, same output shape, at about 30 ms extra per document. exportWord isn't const, so the document can't stay const.

Every failure along that path should fall back to the old body text, not turn into an error. That covers an invalid scratch directory, an AppError from the export, a file that won't open, and extract returning nothing. A load failure should still throw as before. The header comment describing the answer also needs updating. A test should pin down that a document with a table gets the table's text in its answer, and that failed exports still come back ok with the body text.